When Craigslist blocks our IP, a run currently reports the block as a plain HTTP status or as "not a feed". After that it goes on to ask the search page, and later it retries. Each extra request only prolongs the block. A 404 from the service's own host is likewise reported as a bare "HTTP 404", which does not tell the user that the search or its category does not exist. Both cases should be recognised and reported plainly, and the run should stop asking again.

Today FetchFeed passes a non-2xx answer through unchanged as a kHttpStatus outcome. An answer that holds no feed and no result list becomes kNotAFeed. RefusesFeed treats kNotAFeed and any 403, 404 or 410 as a refusal of the feed address. ServiceFeeds::Fetch then falls back to the search page, so a block page served as 200 or 403 triggers a second request that the service would block too. I want two new outcomes, kBlocked and kNoSuchSearch, and both keep the answer's status. A block is recognised only on the service's own host, checked after redirects with IsServiceHost, and only when the body contains "This IP has been automatically blocked". The text match is case-insensitive and applies in any status, since the block page arrives as 200, 403, 429 or others. A 404 from the service's host that is not its block page becomes kNoSuchSearch.

RefusesFeed has to count kNoSuchSearch as a refusal, because a 404 still means the page should be tried. kBlocked must not count, which means Fetch returns it at once. Other hosts, such as a feed bridge, keep their current behaviour. Elsewhere, IsFinal has to treat both outcomes as final so nothing retries them, and FailureReason needs a distinct text for each. Tests should cover the block in several statuses asking exactly one request and no page, the reason strings, and finality.